The main window has no outline of the book's sections, no colouring of markup tags, and no single list of every markup fault. Today a check stops at the first fault, so fixing a long book means finding its faults one at a time. The window should gain an outline, tag colours that can be switched off, and a 全部检查 (check all) command. That command fills a 问题 (problems) panel listing every fault by line and column. Clicking a row should select the offending tag. The text itself must not change.

Right now CMainFrame holds the view, the toolbar, the message pane, the lock indicators and the recent-files menu. It has no home for markup-aware panels. I am adding three objects the frame owns: an OutlineDock, a TagHighlighter and a ProblemDock. Each gets an accessor that returns a reference. The pointers start as nullptr, so the constructor must build all three before anything can reach them. I am putting that work in one CreateMarkupViews call, made right after the view's signals are wired, and it also registers their commands. I am keeping them together rather than spreading them across CreateToolBar and RegisterCommands, because all three depend on the view and change together. OnCheckAll is the handler for ID_CHECK_ALL. It should fill the problem dock, show it, and report the count in the status bar. When there are no faults it should say the file checks clean. It must not renumber sections or open a message box. Exposing Highlighter() also lets the benchmarks turn the colours off.

The tests need to pin down several things. The rows must read as line:column plus a message. The first fault's offset must match what CheckMarkup reports. The text must stay untouched. After an edit above the faults, the rows must still follow the text, so a click selects the correct tag. Running the check on clean text must empty the list.